The disk-walking code that expands the drive tree still depends on the views layer. It needs the pane's memory limit and view-only headers just to read directory entries, long names and FAT copies. Discovery and recovery should be able to load directories and FATs under a memory limit without a list pane. Directory-entry helpers belong with the disk code.

Today the buffer helpers TakeBuffer, TakeClusterList and LoadFatCopy each take a whole ListPaneState, but all they need from it is its memory limit. That is why DriveDiscovery::ExpandRootDirectory and ExpandFolder take a ViewContext and reach into ctx.pane. It is also why the recovery loader includes views/dir_entry.h. I am moving the limit into a budget object that the pane holds as pane.budget. The helpers then take only that budget, and discovery can run on its own Walk context that carries its own budget, with no pane involved. I am not passing a bare number because the budget gives the helpers one shared type that both a pane and a walk can own. ReplaceRowStore now reads pane.budget.limit, so the existing row-count check stays the same.

In this file, LoadRoot and LoadFolder pass pane.budget to the helpers instead of pane. The include moves to disk/dir_entry.h. The rest stays as it is: the call order, the ReleaseDirectory calls and the messages kRootDirNoBuffer, kFatEntriesNoBuffer and kRecoveryNoBuffer. Every caller of the three helpers has to follow, including the chain and sector-dump views. The root-sector and folder-size limits also move out of the view code into the disk layer; the new directory_extent header is probably where they go. A test should check that a request above the budget still fails with NoMemory and frees the buffer, whether it comes from a pane or from a walk.